Printed and saved figures always come out at the figure's on-screen Position size read as raw pixels. That ignores a paper position the user sets by hand, so setting PaperPosition to a 6-by-4-inch box has no effect on the output. It also gives nonsense when the figure's Units are inches, centimeters or normalized. For example, a figure opened with units normalized and outerposition [0 0 1 1] produces a tiny image. Printing should honour a manual PaperPosition in its PaperUnits and convert the figure's Units properly. When no sensible size can be derived, it should fall back to the default 560x420 size, and the on-screen window should follow the same rule.

Right now terminal_for reads Position and takes pos[2] and pos[3] as pixel width and height at 96 dpi, whatever the figure's Units are. show_changed does the same when it builds the qt terminal size. So a figure in inches asks for a window a few pixels wide. A normalized figure gets a fraction of a pixel. A PaperPosition with PaperPositionMode set to manual is stored but never consulted. The figure defaults probably now carry PaperPosition, PaperUnits and OuterPosition, so users will expect them to matter.

I'll pull the size logic into one helper that both callers use, so print and the screen window agree. It converts Position by Units: inches times 96, centimeters times 96/2.54, pixels as is. Normalized or characters units, or a result under one pixel in either dimension, fall back to 560 by 420. I don't try to resolve normalized against a real screen size, which I have no reliable way to know. Then, only when PaperPositionMode is "manual", it reads PaperPosition in PaperUnits: inches, centimeters, or points at 1/72 inch. It scales to 96 dpi and overrides the screen size. That override requires four elements, positive width and height, and units other than normalized. Otherwise the screen size stands. The qt size should be rounded, since converted sizes are no longer integers.

Tests should pin down two cases. First, setting PaperUnits to inches and PaperPosition to [0 0 6 4] flips the mode to manual, and -r100 then gives a 600x400 PNG. Second, a figure created with normalized units and full outerposition, printed at -r96, gives 560x420. The existing PNG sizing check should keep passing, since the default pixel Position behaves as before.